When a sound bank is saved under a new path, its companion file is copied by reading the whole file into memory with no size limit. A companion normally holds only a few kilobytes of names, so a huge or wrong file there should not be copied at all. Copying it without a limit risks exhausting memory. The bank code also keeps its own little-endian word encoding and decoding and its own whole-file read loop, which duplicate code used elsewhere. The wanted outcome is bank saving that behaves the same for normal files, refuses oversized companions, and shares the project's common byte-order and file-reading code.

Today `copyCompanionFile` opens the source companion, reads it in 1000-byte blocks and appends each block to a `std::string` until the read returns zero. It returns 0 on a negative read, then hands the string to `platform::replaceFileContents`. Nothing limits how much it accumulates. Elsewhere in the same file, a local `putWord` writes each header word little-endian into the table that `save` emits in one write. When `copyResourceData` reads the main-area base word from another bank, it builds the value by hand from four bytes.

The need is a bound, and an end to copy-paste. Nearby code has the same kind of read loop, each with its own slightly different cap handling: the patcher's program reader, the registry reader and the profile reader. Those are moving to a shared whole-file reader with a byte cap. So I'd rather call that reader here than bolt a length check onto this loop. I'll give the companion a 256 MiB cap, which matches the limits those callers use, and note beside it that a file that large is not a companion. I won't ask for the keep-the-head mode the profile reader uses, because a truncated companion would be worse than none. An oversized file should probably come back as a failure, so the function returns 0. I'll confirm that is the default behaviour. For the same reason, `putWord` and the hand-assembled base read give way to the shared little-endian write and read helpers, which means including the byte-order and read-file headers.

Edge cases need care. An empty companion succeeds today, because the loop ends at once with an empty string. The shared reader must also treat a zero-length file as success, or banks with empty companions will stop saving their companion. A missing or unreadable source must still return 0 without touching `bankPath_`, and so must an oversized one. I also need `contents.bytes` to be a type `replaceFileContents` accepts; the registry reader returns it as a string, so that probably holds. The helpers must match the old byte order exactly: least significant byte first, both when writing header words and when reading the base.

Tests should pin down several things. A saved bank's header and table bytes should be identical to before. The base read from another bank should decode to the same value, including words with the high bit set. A normal companion should copy byte for byte, and an empty one should copy and update `bankPath_`. A companion over the cap should return 0 and leave both the destination and `bankPath_` unchanged.